The shell's named colours sit in `ShellColors` under `core/base`, so other places repeat the same greys and blues as raw RGB values. Move the shared palette into the kit UI layer so that every screen, including the home page menu button, draws from one source of colour.

HomePageVC's menu button pulls its highlighted title colour, barGrey, from the `core/base/ShellColors.h` header. Palette-level colours like this sit badly in a base-controller header. Code elsewhere, such as the share cell's icon grey and the segmented control's selected text, ends up hardcoding `QColor::fromRgbF` values. I want one palette in `kit/ui` (`Palette`) that holds barGrey, pageGrey, a sky blue (today's dotBlue), and a text-on-accent colour. Here the change is small: swap the include and point the Highlighted title colour at `Palette::barGrey`. Nothing about the button's behaviour should change.

Every other `ShellColors` user has to switch too: PublicController, CommoneTopNavigation, QDTabBarController, and the tests. `dotBlue` becomes `skyBlue`. I'll check that `Palette::barGrey` keeps the value `ShellColors::barGrey` had, since tests compare these colours exactly. The share cell's raw 0.69 grey will also map to barGrey. A test for the home page should confirm the menu button's highlighted colour equals `Palette::barGrey`.